Size and count limits are scattered across the code. There is a layer-cell cap here, Picture::MaxSide and TileGrid::MaxSide elsewhere, a hard-coded 2147483647 tile-number ceiling, and a bare 1 << 17. These limits should live in one shared place so that checks and error messages cannot drift apart.

LayerCells rejects a negative width or height, either side above MaxLayerCells, or a product above MaxLayerCells. It then reports the layer, its dimensions and the cap through InvalidMapFile. MaxLayerCells is a local constant, while the other limits are spread across Picture, TileGrid, a literal in two tile-number messages and a 1 << 17 in startupColumns. I am gathering them into a single runtime/limits.h header. LayerCells will test and report Limits::LayerCells, and the value should stay what MaxLayerCells is now, so behaviour does not change. The separate side checks still come before the product, so the multiplication is not reached with either side above the cap. I prefer one header to pointing everything at Picture or TileGrid, because tiled code should not depend on imaging types just for a number.

The other call sites need the include and the renamed constants. The hard-coded 2147483647 in the tile-number messages becomes an argument. The old local MaxLayerCells definition probably needs removing. A test should feed a layer just over the cap on one side, and one whose product exceeds it, and check that the message still names the cap.